Only the screen grabber can read PipeWire stream buffers today. It does all the work itself: skipping broken buffers, finding the picture bytes in the chunk, and spotting memory it cannot read. Any other consumer of a PipeWire stream would have to copy that logic. A consumer that accepts any picture size also cannot open a stream, because it has no size to suggest. Each stream should arrive with its picture bytes already found and bounded. Opening without a size preference should work. The "no picture format" wait and its message should be the same for every stream.

Right now the connection's process callback dequeues each buffer and passes the raw spa_buffer to the receiver's bufferArrived. The screen grabber's receiver then does everything. It drops buffers whose header meta carries SPA_META_HEADER_FLAG_CORRUPTED. It treats an empty or corrupted chunk as a pointer-only update. It fails with DeviceLostError when the data pointer is null, and it reads the crop region. The negotiation wait of five seconds and the "sent no picture format" message also live in the grabber. Any second stream consumer would have to repeat every one of these pieces.

My plan is to have the connection's Private read each buffer before handing it on. First it skips buffers with a corrupted header. Then it builds a PictureBytes from datas[0] using a shared helper in the frames code. That helper clamps the chunk offset to maxsize, caps the size at what remains after the offset, and falls back to width times four when the chunk gives no stride. Because of that fallback, the connection has to remember the stream's width. I set it in the param callback just before formatChosen. It is only touched on PipeWire's thread, so no lock is needed. If the memory is null while the chunk claims bytes and is not marked corrupted, the connection reports DeviceLostError through streamFailed and does not deliver the buffer at all. The old code instead failed inside takePicture and still went on to handle pointer news from that buffer. I think dropping it is fine, since the stream is being failed anyway. The receiver interface changes to take the picture alongside the buffer. Its comment will say that broken buffers never arrive, so receivers keep only their own checks, such as the grabber's streamSize_ validity.

An alternative is to leave the raw buffer as the only argument and offer a helper that every receiver calls. But then each receiver could still forget the corruption and memory checks. Doing the reading once, at the single place buffers come from, keeps those checks in one spot. Crop reading and row copying move to the frames code as free functions, so any receiver can use them with the bounded bytes.

When the preferred size is empty, formats() would build a 0×0 default rectangle. I substitute a common screen size, 1920×1080, only as the suggestion. The range still runs from 1×1 up to the largest size. Compositors offer their one screen size and ignore the hint, so this does no harm. The open() comment should say that an empty size leaves the choice to the producer. The format-wait constant and its message move to the connection's header so every consumer reports the same thing. The grabber then uses the shared constant and message instead of its own.

Tests should cover the chunk helper's bounds: an offset past maxsize, a size larger than what remains, a zero stride falling back to width times four, and null memory, a zero size, or a corrupted flag each giving null bytes. They should also check that an empty preferred size produces a non-zero default in the format pod. Finally, they should confirm that a corrupted-header buffer never reaches bufferArrived.